The tests hand-roll character loops: one uppercases a hostname with an ASCII range check, another swaps backslashes for forward slashes. These are noisy and easy to get wrong. They should use standard library algorithms so intent is obvious and behaviour matches the library.

In the CV_SERVER test I build an uppercase copy of the host name with a range-based for loop. It checks each char against 'a' and 'z' and subtracts to get the capital. That works for plain ASCII, but it reimplements what std::toupper already does. I want std::transform with a lambda that takes unsigned char, because passing a negative char to std::toupper is undefined. That means including <cctype>. With toupper the result now depends on the current locale rather than being strictly ASCII. The file already includes <clocale>, so I should check which locale is active while the test runs. For an ordinary hostname it should make no difference.

The MIB library test has the same pattern: a manual loop that turns '\\' into '/'. std::replace says that directly, and that file needs <algorithm>. The expected results stay the same. CVisOnCVServer must still accept the uppercased host plus ".lab.example", and the tail must still equal "share/cvgui/mib.db".